The STL save benchmark only times the whole export, file written to disk and read back. That hides how fast the surface itself is built. The surface is now built on several threads, so we cannot see how much that gained over the export as it stood before, or how one thread compares with all of them, without disk time mixed in. Please add a measurement of the surface built in memory alone, on the same two models. It should run on one thread, on all the machine's processors, and on the earlier export. It should also check that the facet count agrees with the earlier export's.

The benchmark file has BM_SaveStl, registered on BallCutModel and PocketModel. Per its header comment it reports cells/s, facets written and MB/s of the STL file, and it reads each file back once to compare the enclosed volume with the material. Disk writes and the read-back are mixed into that time. So it cannot show what the multithreaded surface build gives by itself, or how it compares with the earlier single-threaded path. The test suite now keeps that earlier path as reference::BuildModelTriangleMesh, in modelfiles/reference_surface, and checks the export against it byte for byte. I can use the same reference as the baseline here.

I'll add BM_SurfaceInMemory, parameterised by a model factory and a thread argument. Each iteration makes a fresh StlWriterState in binary mode and calls BeginStlFile. Then it builds the mesh into writer.Bytes and stops there: nothing is written to a file. Argument -1 selects the reference. Any other value goes to the new BuildModelTriangleMesh with a SurfaceWork whose first field is the thread count, and 0 means the machine's processors. I pass zeros for the other two fields. That is probably the default box sizing, and the tests exercise it with {1, 0, 0} and {8, 0, 0}. DoNotOptimize on the byte buffer keeps the work from being discarded. I'd rather reuse the writer and BeginStlFile than invent a bare triangle sink, so the benchmark times what the export actually does minus the I/O.

I want a correctness guard that is cheap enough to keep. Byte equality belongs in the tests. Here I run the reference once before the timed loop to get an expected facet count. After the loop, if the last count differs, or is zero, I call SkipWithError with both numbers in the message. Zero matters because an empty model would otherwise "match" trivially and report a meaningless speed.

For reporting, cells/s uses (CountX-1)(CountY-1)(CountZ-1) times iterations as a rate, plus the facet count. The runs use UseRealTime for wall time. They also use MeasureProcessCPUTime, so the CPU column covers all worker threads and the cost of parallelism shows beside the speed-up. ArgName "threads" with args -1, 1 and 0 gives three rows per model, reference first.

The reference header exists only in some builds. So the include and the whole benchmark sit inside #ifdef VESTAN_REFERENCE_SURFACE, and that macro has to be defined by the build for whichever target links the reference code. I should confirm the benchmark target gets it. I also add includes for model_triangulation.h, which declares the new entry point and SurfaceWork, and for platform/thread_pool.h. The file's header comment gets a line describing the in-memory runs. BM_SaveStl itself stays as it is.